When the transcription server sends back a reply that can't be parsed, the message shown to the person quotes the JSON library's error text in full. That text includes the token the parser failed on, which can be huge (for example an unclosed string of megabytes). The message should show only the start of that token, on one readable line, and still say how much was left out.

Right now, when parsing the reply fails and state.reply is not empty, run_transcription_stage builds the reason by appending error.what() verbatim after "the transcription server's reply was unusable: ". The JSON library puts the offending token inside its message. Its length is whatever the server sent, so one bad reply can fill the terminal. The empty-reply message and the rest of the sentence passed to tell_user are fine as they are.

I'll add a small helper in the anonymous namespace, next to os_reason. It takes the reason as a string_view. If the text is 240 bytes or fewer it returns it unchanged. Otherwise it cuts the text and appends "... (N more bytes)". I'm doing this in the message layer, not by trimming state.reply, because the parser's text is exactly what gets too long. Cutting at a raw byte offset could split a UTF-8 sequence and print mojibake. So I back up over continuation bytes (10xxxxxx) until I reach a lead byte, and the count then covers the bytes after that point. Tests should check four things: a reason of exactly 240 bytes passes through untouched; a longer ASCII reason stops at 240 and reports the correct remainder; a multibyte character sitting across the 240-byte boundary is never split; and a short reason is unchanged. The string_view include is needed.